The message-sink interface lives in the store layer even though it is really about talking to the user. It should become part of the platform's user-dialog facility, so that store code, tools, tests and the GUI all route messages, errors and notices through a single dialog abstraction.

This small command-line tool installs a TPrintSink through SetMessageSink. The sink derives from TMessageSink, which comes from store/messages.h, and it prints "message:" and "error:" lines to standard output. That header is moving to platform/dialogs.h, where TUserDialogs and TCollectingDialogs take over the role. So the tool includes the new header, derives from TCollectingDialogs and installs itself with SetUserDialogs.

ShowMessage now takes an optional caption, so the override must match that signature even though the tool ignores the caption. I also route ShowNotice to ShowMessage. Otherwise, in a tool that only prints, notices would probably land in the collecting base rather than on stdout. The same reshaping has to happen in the store test fixture, the benchmarks and the GUI sinks. A test should confirm that the tool's output for messages and errors still reads exactly as it did before.